The functions that open, read and save data files, reset the analysis dialogs, and drive the group-kind dialog all live in the `table` namespace next to the pure table-model helpers. That mixes window-level behaviour with the table model. These window-facing operations should be grouped on their own so the model stays free of UI concerns, and every caller and test must be updated to match.

Right now this test fixture calls table::OpenDataFile to load the plantgrowth CSV, and table::ResetAnalysisDialogs after switching language. It also uses table::VarShortName, table::VarType and table::GetKeyPart, which are model-level helpers. The trouble is that the table namespace holds both kinds of code. Operations that touch dialogs and windows, such as opening files and resetting analysis dialogs, sit next to column constants and key parsing. I am moving the window-facing operations into a tablewindows namespace and leaving the model helpers in table, which is why VarShortName and GetKeyPart keep their qualifier here.

In this fixture only the two call sites change: OpenDataFile and ResetAnalysisDialogs. Other tests need the same update for SaveDataFile, ReadDataFile, ResetStatisticalDialogs, GroupKindDialog and DescribeGroupDefinition. The dirty-data flag moves from Main() to Data(), so MarkDataUnchanged becomes Data().MarkUnchanged(). Behaviour should be unchanged. The existing assertions on the loaded "group" column and its "string" type should still pass as they are.